On ZP and ZD drives, the diagnosis page still offers "Read Run Time", even though these drives keep no run time that can be read. The button should be available only on drives that keep a run time, such as ZM. It should stay off after the history is read, and clicking it on ZP or ZD should send nothing to the drive.

The diagnosis page (HideParameter, reached through MainDialPlot's diagnosisPage) has a run-time button next to the history button. Today its enabled state probably does not depend on the model. It is also probably switched back on whenever the page finishes a read, including a history read. That is how a ZP or ZD user ends up with a button that asks the drive for data it does not have. The right fix is to tie the button to whether the connected model keeps a run time, and to decide that once per model. Re-enabling it wholesale after every read is the pattern to avoid. The click handler should also refuse to send anything on a model without run time, so a stale enabled state cannot reach the drive. I still need to look at where the post-read re-enable happens and make it respect the model.

A data-driven test should pin this down. It uses a ZM model (ZM-043-7.5K, button expected on) and a ZP model (ZP-043-22K, expected off). For each, it checks the button state on the freshly created page. It then clicks the history button, waits until the page is idle, and checks again that the state is unchanged. That catches the re-enable after a read. The "sends nothing" half would need a check on the worker's traffic, and that check is not part of this test.